The trigger property can today only be archived as a standalone object that carries its own version header. The FIFO is meant to hold a whole set of acquisition properties, and that set needs to save and load the trigger's fields inside its own versioned record. Otherwise the trigger state cannot travel with the rest of the set.

Today ccTriggerProp::archive opens a ccArchiveLevel with a hard-coded version 1 and then calls ccPersistent::archive. In the same body it writes or reads the enabled and polarity bytes. When level.version() is 0 it also reads a former model pointer and drops it. The field handling is tied to that level object, so an enclosing property set such as ccAnalogAcqProps cannot reuse it. That set probably writes a single version byte of its own and then each member's fields. I am moving the field code into archiveFields(ar, version), which takes the version as a plain number, and archive becomes a thin wrapper. A named kArchiveVersion lets the wrapper and the set agree on the current version. I rely on version == 0 rather than the level so the old model-pointer path still works when a caller passes 0.

ccTriggerProp is also making ccPersistent a virtual base so the set can inherit it without duplicating the persistent base. A bind alias sits next to attach. The FIFO now holds props_ instead of trigger_. A test should round-trip enabled and polarity through archive at the current version. It should also feed version-0 data through both archive and archiveFields and check that the extra pointer is consumed and the model becomes Manual.